The web API server holds connection resources with no overall bound. A client can keep a request's header open for as long as it likes by sending a line now and then, because each line arrives within the idle timeout. Many clients can each announce a large body and leave it unfinished, so buffered bodies add up without limit. Every incoming connection is also accepted, whatever the count. I want a fixed deadline for receiving the header block, a server-wide cap on body bytes owed by incomplete requests, and a way to refuse connections beyond shared limits.

Right now each connection gets a single-shot idle timer. It is started when the connection arrives and stopped on dispatch, on refuse and on disconnect. When it fires, onIdleTimeout answers with "408 Request Timeout". The timer probably restarts as bytes come in, so it only catches silence. A header block that arrives a line at a time never hits it. For bodies, executor puts any request whose body is shorter than its Content-Length into m_pending and waits. maxBodySize caps each request at 1 MiB, but nothing caps the total across clients. onNewConnection takes every socket that nextPendingConnection hands over.

For the header, I'm adding a second single-shot timer per connection, m_headerTimer, with its own setter and a default of 10 s. It starts at connect and is not reset by incoming data. It stops once headerBlockEnd finds the end of the block, and also in dispatch, refuse and onDisConnected. When it fires it goes through onIdleTimeout, so the client sees the same 408. I could cap the idle timer's restarts instead, but that would mix two different rules. Once the header is complete, a slow body should be governed only by the idle timeout.

For bodies, I'm keeping a running m_pendingBodyBytes. It is compared against m_maxPendingBodyBytes, which defaults to 32 MiB. I count the announced length, not the bytes received, so the bound holds no matter how slowly bodies arrive. A request that would push the total over the limit gets "503 Service Unavailable" before it is queued. The risky part is giving the share back. Every path that removes an entry from m_pending has to subtract it: completion in onReadyRead, disconnect, and refuse. So all three go through one erasePending helper rather than calling m_pending.erase directly. For connections, setConnectionLimits takes a shared ConnectionLimits. When it is set, sockets it doesn't admit are refused straight away. When it is null, behaviour stays as it is. The HandshakeGate header takes the same type, so both servers probably count against one shared bound.

Tests should cover four things. First, a header that trickles in under a 60 s idle timeout but past a short header deadline gets 408. Second, with a 1000-byte cap and 600 bytes already owed, a request announcing 401 gets 503, while a 400-byte one is served. Third, when the first body finishes, pendingBodyBytes() returns to zero and echo has run twice. Fourth, connections beyond the shared limits are refused.